The action benchmarks only time the model: generating, loading with saving, and importing 100,000 actions. Each builds its own fleet of 10,000 vehicles, and none has a limit, so nothing fails when things slow down. The one window case regenerates the list and never counts or updates the label. I want the benchmarks to measure what the user waits for, with the window shown and painted, on the shared benchmark fleet. Each measurement should sit beside a baseline with a stated bound. The progress strip's cost during an action load should be measured too.

Today this file has four cases, and each builds its own Arbeitsbereich with a `flotte` helper that makes 10,000 vehicles. `alleStati` selects all ten statuses in direction 0, giving 100,000 actions, and it sets a command template. The cases are `BM_AktionenGenerieren`, which only calls `AktionenGenerieren`, and `BM_AktionenLadenUndSpeichern`, which loads and writes in one loop. `BM_AktionenImportInSichSelbst` imports the file into itself with an always-Ja stub. `BM_AktionenListeZeigen` regenerates, scrolls to the bottom and repaints the viewport. Three of them report items per second, and no case can fail.

That gives numbers with nothing to judge them by. The user never sees "generate" on its own. They press Go!, the list grows, the count label changes and the view jumps to the end. Load and save timed together hide which one is slow. With no bound and no baseline beside each case, a regression passes unnoticed. The ad-hoc fleet also duplicates the shared `Flotte` fixture the other benchmark files use.

So I build everything on `Flotte`. A small fixture adds a `FesteRueckfrage` answering Ja, a silent `Fortschritt` and a shown `Aktionen` window. Its `zeigen` step processes events, scrolls `ListView1` to the bottom, repaints the viewport and repaints `Anzahl`. Generating now means clicking `ButtonAutoGen` after `auswahlZeigen(alleStati())`, so the real button path is timed. The reset (clear, `aktionenGeaendert`, then show the empty list) runs under `PauseTiming`, so only the click and the painting count. Each measurement gets a partner and a `TABULO_ZIEL` bound. Generate-and-show and show-only share a 300 ms limit, and import and load share a 1000 ms limit. Load without a window against plain `dateiLesen` of the bytes has a ratio bound of 3.0. A load drawing into a `Fortschrittsstreifen` against a silent `Fortschritt` has a ratio bound of 1.1, run as two `BENCHMARK_CAPTURE` variants. I considered keeping the model-only cases, but the fixture already supplies the file and the window, so pairing against raw reads tells more.

Some cases need care. The template in `alleStati` drops out, since the selection only needs statuses and direction. After generating, the list must hold exactly `FlottenAktionen` entries, or the case skips with an error. The import answers Ja to every known identity, so `ueberschrieben` has to equal `FlottenAktionen` with nothing appended. Otherwise the case measures something else. Loads must return `LadeErgebnis::Geladen`. The show-only case copies the fixture's actions once and restores them before each timed refresh, so it measures the window taking a full list it has not drawn yet.

Other code changes with this. `Flotte::zuruecksetzen` currently builds `ab.aktionen` by parsing the action bytes by hand. For the fixture's list to match what the import compares against, it should go through `AktionenLaden` on the fleet's Aktion.BIN and stop with `qFatal` if that does not load. The explicit `aktionenGeaendert` call there then probably becomes unnecessary. I believe the window now reads the action file on first open. So the startup process case has to open the action window with `aktionenZeigen` and wait for it too, and its comment should say the file is read then. A save-all case against one safe write of the same bytes belongs with this set as well.

What the targets should pin down: the generated count, the import's overwrite and append counts, and a successful load in every iteration. Beyond that, the four paired bounds should make a slower window refresh, a slower import path or a costly progress strip show up as a failed target rather than a quiet number.